Loading a translation table reads whatever the file holds. A table with a huge number of records, or a big sparse file of zeros, is consumed entirely, which can take unbounded memory and time. Loading should stop at a fixed size and a fixed record count, keeping what came before.

As far as I can tell, TLingwa2000::LoadTable probably pulls the whole device in and parses every "[key]=value|$$" record it finds. Nothing stops a file with endless records, or one that is mostly zero bytes, from being read to the end. I want two limits, because each covers a case the other misses. A byte limit alone would still admit a very large number of tiny records. A record limit alone never triggers on a long run of zeros that holds no records at all. The reading itself must stop at the byte limit, not just the parsing, so I will read at most that many bytes and never call readAll.

The test uses a buffer that counts position. The first input holds exactly the record limit of "[k]=v" records followed by one "[late]" record. The second input holds the byte limit's worth of zeros, then the same "[late]" record. I expect Count() to equal the record limit in the first case and zero in the second. In both, LookupText("late") should fall back to the key itself, and buf.pos() must not pass the byte limit. Records found before either limit stay loaded.